On the server back end, checking whether a lab's range rows have changed means reading every row's values back to the client and digesting them. For a big lab that is slow, and the read repeats what the window already loaded. The check should be settled on the server and give a small answer. No real change may ever be missed. On the server it is acceptable to sometimes report a change where none happened in the values, for example when the same value is written again. The notice test should state what each back end is expected to report.

Today fingerprintOf runs each scope's query through RowReader and feeds every row into a FingerprintBuilder. RuleStore::ranges does the same inside its single read. On SQLite this costs little. On the server every value of every row in the lab crosses the connection just to produce a digest. The notices test in this file pins the content-based behaviour. Writing the same '52' over itself counts as no change. An inserted row for another lab is outside the scope and counts as no change. NULL to '', a lab's letter case, a trailing blank, an added row and a moved row all count as changes.

The plan is to have the server compute the digest itself. For scoped range queries, which have the form "SELECT ... FROM ... ORDER BY rowid", serverDigestQuery returns the count, the sum of rowids and the sum of xmin for the same FROM and WHERE. Any write to a row gives it a new xmin. A save writes fresh rows, whose rowids and xmin only grow, so a real change cannot hide behind an equal sum. Other queries fall back to an md5 of the rows' text, which still tells NULL from ''. I am choosing versions over values so that nothing large travels. Mirroring the SQLite digest in SQL would have to reproduce FingerprintBuilder's encoding exactly, which I would rather avoid.

This has consequences for the code around it. Because the server fingerprint is no longer a digest of values, RuleStore::ranges cannot build it from the rows it reads. On the server it must call fingerprintOf first, before the read. saveRanges likewise cannot use the locally built written fingerprint there. It has to ask the server inside the transaction, before commit, through storedNow. SQLite keeps the present path.

The edge case is the one value-identical rewrite. On the server, "same value written again" gets a new xmin and so reports a change. That is a needless question to the user, never a lost change, and the comment in the test will say so. "another lab" stays unchanged on both back ends because the WHERE still scopes the rows. The remaining cases report a change on both.

For the test I am adding a changedOnServer column and choosing the expectation with dir.onServer(). That keeps one data table covering both engines. It also pins that the fingerprint taken at load still equals a fresh fingerprintOf, since ranges now uses that very call on the server. The only row whose expected result differs between the engines is the value-identical rewrite.